The three fold plot windows (DVA, tangent and longitudinal transect) open at a fixed place and size. Opened together, they pile on top of one another or on the main window. Choosing a plot from the menu that is already open but hidden behind other windows, or minimized, also does not bring it forward. The plots should open side by side to the right of the main window, stay on the screen even when it is too narrow for all of them, and come to the front when chosen again.

Today showAt takes left, top, width and height in twips and puts the window at that fixed spot, dividing by kTwipsPerPixel. It does not look at where the main window is, at the other plot windows, or at the screen area. It then calls show and raise, but the menu handlers in the fold views only redraw. A plot that is already open and minimized or covered stays where it is.

I want showAt to take only the size and get its geometry from the fold views, which know the main window, the screen area and the other plots. Most of the work is a pure function, plotWindowLeft. It takes the main window's frame edge as its start, the horizontal extent of each other open and visible plot, the area bounds, and the width including the frame. It tries the start first, then the right edge of each open window at or past the start, in sorted order, and last the right edge of the area. Each candidate is clamped into the area, and the first one that covers nothing wins. If every candidate covers something, it picks the one that covers least, and on a tie the one furthest right, so the plots nearer the main window stay visible. A window dragged left of the start is not used as a starting place. On a screen narrower than the window, the window sits against areaLeft.

I am keeping this horizontal only and pinning the top to the area top. That keeps the logic testable without a real screen. The fold views code has to convert between frame and client geometry, and I am adding bringToFront, which restores a minimized window, raises it and activates it. Tests should cover the pure function: nothing open, placing after the rightmost window, filling a gap, a screen that is too narrow, and a window moved over the main window. There should also be a fixture test at widths 1920 and 1280 that opens all three plots in a row.